The unprivileged fault tests check that the launcher is not running as root before they rely on permission failures. The helper that reads the launcher's uid from its /proc status reports 0 whenever that status cannot be read or has no Uid line. A failure then says "uid 0", which looks like the launcher ran as root when in fact the uid was never found. I want "uid not found" to be reported as something distinct from root. The tests must still stop unless the uid is known to be a real non-root value.

Right now launcher_real_uid builds the path from board_->launcher_host_pid(), slurps /proc/<pid>/status, looks for "Uid:\t", and parses the number after it with atol. If the marker is missing, it returns 0. That happens when the file comes back empty, for example because the process has already gone, or when the text has an unexpected shape. The three tests then call ASSERT_NE(launcher_real_uid(), 0u). So a missing uid and a root launcher fail in exactly the same way, and the message points at the wrong cause.

I want a sentinel that no real uid can take, so I'll return -1 when the marker isn't found. That can't stay in uid_t, though. It is unsigned, so -1 would wrap to a huge value, and ASSERT_NE against 0 would then pass on a status we never read. That would quietly turn a setup problem into a run that assumes we are unprivileged. So the helper returns long, and the assertions become ASSERT_GT(launcher_real_uid(), 0). That one check rejects both root (0) and not-found (-1), and the failure output shows which of the two happened. For the parsing, I'd rather use a shared "number after this marker" helper than hand-roll the find-plus-atol again. number_after should do that, but I still need to check that it exists and what it returns on a miss. The helper's comment will also say that -1 means not found.

The callers are UnreadableAppDirectoryListsNothingUntilReadableAgain, UnreadableStagingDirectoryFailsTheLaunchUntilReadableAgain and RefusedForksFailOnlyWhatTheyWereFor. All three need the same new comparison, and I should check for any other callers that compare against 0u. There is nothing new to test beyond the assertions themselves. They should pass only for a positive uid, and when one fails, the message should make clear whether the value was 0 or -1.